The OS-description test for Wine's Windows versions is too loose about the edition part of the string. It accepts any of the four known edition words, or no edition at all, wherever one appears. So if GetOSDescription picked the wrong edition for the product type the system reports, or dropped it, the test would still pass. The test should tie the expected edition to the product type the system actually reports for each version. It should also confirm that the Wine runs cover both a named edition and an unnamed one, so neither path goes unchecked.

Today the probe child writes a pipe-separated line to a file and exits. The line holds GetOSDescription(), the server/client result of IsServerOS(), the major.minor version from RtlGetVersion, a 0/1 server flag from wProductType, and the build number. The test splits the line into five fields and checks that the description starts with the expected product name. It then checks that the description ends with the architecture plus the build number. Whatever sits between the two only has to be empty or one of " Ultimate", " HomeBasic", " Enterprise" or " Standard". Nothing links that middle part to what the system really reports, so a wrong pick among the four words slips through.

The description's edition comes from the product type, so the probe has to report the product type too. I'll have the child call GetProductInfo with the same major, minor and service-pack numbers that RtlGetVersion gave it, and append the result as a sixth field. When GetProductInfo returns false I write "-", so "no type" can't be confused with a numeric type. The test then asserts six fields instead of five.

On the test side, a small ExpectedEdition helper maps the product type to the only four that name an edition: "1" to " Ultimate", "2" to " HomeBasic", "4" to " Enterprise", "7" to " Standard". Anything else, including "-", maps to the empty string. With that, the prefix, suffix and edition-slice checks collapse into one exact comparison. The description must equal product + ExpectedEdition(type) + arch + build. I prefer this over keeping the slice-and-whitelist shape with the type bolted on, because one exact equality states the whole expected string at once, instead of the old size and substring arithmetic.

An exact comparison only means something if the runs reach both branches. If every Wine version reported an unnamed type, the edition mapping would never be exercised. So I collect the types per version. After the loop I require that "7" appeared, since Wine reports a standard server. I also require some type that is not "-" and that ExpectedEdition leaves unnamed, since the clients report a type outside the four. Excluding "-" matters: a GetProductInfo failure should not count as proof that the unnamed path was covered.

One edge case is that the probe uses the service-pack fields from RTL_OSVERSIONINFOEXW. These should match what the description code sees, but whether GetOSDescription calls GetProductInfo with the same arguments still needs a look. If it uses different values, the two could disagree on some Wine version. The existing note about Wine 8.0 swapping product types between "win7" and "win2008r2" is about the server flag, which is still read from probe[3]. The list of expected product names the test must see stays as it is.

No production code has to change for this. It is all test-side: the probe format, the helper, and the assertions. What the test should pin down is the exact full description string for each Wine version. It should also pin down that the runs include at least one named edition (Standard) and at least one reported but unnamed product type.